Today the desktop app's .env loader passes every key it parses straight to the process environment. Any variable written there, such as PATH, LD_PRELOAD or something unrelated, overrides the real environment, and values of any length are accepted. The .env file is only meant to configure the ranking endpoints, RANKING_API_BASE and RANKING_WEBSITE_URL. Only those keys, with values of reasonable size, should be applied. Anything else should be left alone, and the user should get one clear line on stderr naming the keys that were ignored, so a typo or a stray entry does not go unnoticed.

Right now load_dotenv takes the first candidate file that exists and reads it with util::read_file, capped at kMaxSmallFileBytes. It checks the text is valid UTF-8, then calls ::setenv with overwrite for every entry parse_dotenv returns. There is no filter on the key and no cap on a value's length beyond the file cap. So the file can change anything in the environment, even though its only purpose is the two ranking settings.

I'll split the decision out of load_dotenv into a pure function, choose_dotenv_entries. It takes the parsed entries and returns what to set and which keys to ignore. Then the rule can be tested without touching the real environment or stderr. The allowed keys come from a kDotenvKeys list. A value longer than kMaxDotenvValueBytes is rejected, and its key goes on the ignored list. An allowed key repeated in the file keeps both entries in to_set, so the last one wins under setenv, as it did before. Ignored keys are de-duplicated, so a key repeated many times is reported once. Order of first appearance is kept. The struct and the constants probably belong in the header next to parse_dotenv, and that still needs a look.

The message needs care because key text comes from the file and ends up on a terminal. A key could be very long or hold control characters. So each shown key is cut to 256 with util::cut_text and passed through util::escape_controls. That needs util/text.hpp, and I should confirm both helpers behave as I expect there. The line is built by ignored_keys_message, which returns an empty string when nothing was ignored, so there is no output then. It ends in a newline and is written with fputs to stderr. The early return after the first existing file stays as it is.

Tests should pin down several things. Only the two keys are set. Unknown keys and oversize values are both reported, and a value at exactly the limit is accepted. Duplicate ignored keys show up once, in order. A clean file produces no message. A key with an escape sequence or newline is shown escaped and shortened.